The 自動割付 (automatic allocation) button on the main planning form does nothing when clicked. Clicking it should run the scheduling engine over the loaded plan and redraw the board. It should also say clearly when the run broke off, and which lots or fixed jobs could not be placed, so planners can act on them.

Today TFrmMain::SpbAutoClick has an empty body, so the button is dead. The board now owns a scheduling engine, and TPlanBoard::AutoAllocate returns an outcome holding a completed flag, the engine's error and a report. So the form only has to drive that and present the result. I return early when board_ is not loaded, and I repaint first so the wait indicator shows over a clean form. Inside a THoldonScope I run the allocation, warn under a red title with outcome.error if the run did not complete, then ReloadPanels and PushUndo so the result can be undone.

I repaint the board and panels only after the wait scope closes. The failure listing comes from AllocFailureMessage and not from text built in the form, so the format stays in one place. Its TMessageLine entries are copied into TLine for ShowMessage(TBox::Info). When the list is empty, nothing is shown.

Still to check: that PushUndo after a broken-off run is what we want. A test should click the button on a loaded board and compare the plan with a direct engine run. It should also check that an unloaded board does nothing.